Today the PE helpers in klvpack can only report an image's file version and its kind (PE32 or PE32+). The caller cannot learn where in the file the version resource's bytes lie, or where the optional header's CheckSum field sits. Without those positions the version resource cannot be patched in place or the checksum rewritten. The wanted outcome is a way to get both file offsets from an image's bytes. When the image is not a readable PE, or a position falls outside the bytes, the answer should be nothing.

PeImage already does the work I need. Parse walks the COFF and optional headers, and VersionResource returns a span of the version resource's data within the image's bytes. FileVersionOf then reads that span. The span points into the same buffer, so its offset is its data pointer minus the image's data pointer. I can give that offset and the span's size as a plain offset/size pair in the header, rather than returning a span that is tied to the caller's buffer. The range is empty when Parse fails or there is no version resource, which covers the "lies outside the bytes" case as far as VersionResource already refuses such spans.

The CheckSum field is at offset 64 into the optional header for both PE32 and PE32+, so one constant serves both magics. Parse already knows where the optional header starts. I will record optional plus 64 there, before the magic is checked, and expose it through a ChecksumAt accessor. The public function must still confirm that four bytes at that offset fit inside the image. Parse only bounds what it reads itself, and a truncated optional header could otherwise give an offset past the end.

Tests should pin down three things. On a real PE32 and a PE32+ image, the checksum offset should be the optional header start plus 64. The version range should match the span FileVersionOf reads. Non-PE bytes, and an image cut off just before the CheckSum field, should give nothing.